When a file dialog opens on a starting folder that does not exist yet, the Qt dialog treats that missing folder as the name to save under instead of opening somewhere sensible. It should behave like the system dialogs do: open in the closest parent folder that does exist, with the file name left empty. The dialog must not create any folders on its own.

Today QtPrompter::chooseFile passes request.initialDir straight into the QFileDialog constructor. When that path is missing, Qt puts its last component into the file name box. In a save dialog that is a trap, because accepting it would save under the folder's name. I want to walk up from the requested folder until I reach one that exists. I also don't want to create the folder to make the dialog happy, since a cancelled prompt would then leave a stray directory behind.

I'll write a small helper in the anonymous namespace that works on a cleaned path with forward separators and moves to QFileInfo::path() until isDir() holds. If the parent ever equals the path itself, we are at a root that doesn't exist, such as a missing drive, and it returns an empty string so Qt falls back to its own default. An empty input passes through unchanged. The rest of chooseFile stays as it is. Tests should cover an existing folder returned as is, a missing nested folder resolving to its nearest existing parent, an empty input, and an unreachable root giving an empty result.